Querying format support, format support 2 or the D3D11 options from our device ignores the size the caller passes and fills in the whole record anyway. A caller that passes a short buffer, or even a size of zero, gets memory written past what it handed over and a success code. Undersized requests should fail with E_INVALIDARG and leave the caller's buffer untouched. A null pointer should still get its current answer.

Right now TvnD3D11Device::CheckFeatureSupport checks only whether pFeatureSupportData is null. The two format queries share one path: they read InFormat and write one answer word after it, casting to D3D11_FEATURE_DATA_FORMAT_SUPPORT whichever feature was asked for. The options path casts to D3D11_FEATURE_DATA_D3D11_OPTIONS and sets fields such as OutputMergerLogicOp. FeatureSupportDataSize is never looked at, so the existing test passes &options with size 0, expects S_OK and then checks the filled fields. That test really encodes the bug.

I'll reject any size smaller than the record the branch writes, right after the null check and before the cast. The null handling stays as it is: E_NOTIMPL for the format queries and S_OK for options. A single comparison against sizeof(D3D11_FEATURE_DATA_FORMAT_SUPPORT) covers both format features, because the shared path writes only that much. The test needs these cases. A 4-byte format2 query returns E_INVALIDARG. The options query with nullptr and size 0 still returns S_OK. A 4-byte options query returns E_INVALIDARG and leaves OutputMergerLogicOp at FALSE, which shows nothing was written. A full-size options query succeeds and reports ConstantBufferOffsetting TRUE and CopyWithOverlap FALSE. Other feature branches probably need the same audit.